When several entries are selected in the Restore window, the overall progress bar runs over each entry separately instead of over the selection as a whole. It should move across the whole selection once, with each entry filling its own part of the bar.

Today RestoreProgressHost passes the engine's overall-bar position to the window's thread, once per change of percent. Reset only sets last_ to -1, so every entry of a selection is drawn over the full bar. The selection restore already knows, before it starts an entry, which part of the whole that entry takes. The host, though, has nowhere to keep that part.

I will store from_ and to_ in the host, set through a SetShare(from, to) call that the worker makes before each entry. SetProgressPosition then maps the position into that range. Reset brings the range back to 0 to 1, so a replace round or a single entry still gets the whole bar. These fields are only touched on the worker's thread, and Reset runs before the worker starts, so they need no atomics, unlike last_. Tf_restore passes a callback into RestoreSelection that calls host_.SetShare. The test should check that the shares are reported in order and that the recorded positions rise over the whole selection only once.